The modem simulator always sends incoming messages in UCS-2 and cuts long ones at a fixed 67 characters. Real phones send plain text in the GSM alphabet and cut it by their own rules. Tests therefore never exercise GSM-alphabet deliveries, extension characters such as €, or splits at the points a phone would use. The simulator should encode and cut incoming messages the way a phone does.

Today deliverPdu writes every character as two UCS-2 octets under coding "0008". It prepends a "050003" header with the 8-bit reference for a part. deliverMessage sends the text whole when it fits SmsUnits and otherwise slices it by ConcatenatedUnits. As a result, the inbox's GSM 7-bit decoding, septet packing after a user-data header, and extension-table escapes never see a delivered message. Rather than write a second GSM encoder in the simulator, I'll reuse the program's own submit encoder from compose/MessageSplit. I call encodeSubmitPdu with alphabetFor(text) and a dummy destination of "0". That makes the offsets fixed: the coding octet sits at hex position 14 and the length-prefixed user data starts at 18. I then wrap both in the DELIVER framing. For cutting I use planWholeWhenItFits and sms.part(index, reference), so parts follow the program's greeting rules and stay whole when they fit.

The header comments need updating to match this. A test should deliver a long GSM text with "€" from a national number and check it reassembles exactly, trailing spaces aside.